The round-trip fuzzer drives the search quality and the near-lossless bound from its input, but every image it writes goes through the default coder. The alternative slow coder path is never fuzzed. The fuzzer should also pick the coder from its input, so that path gets the same exact-or-within-bound round-trip checks.

The harness reads a five-byte header. Bits of data[3] pick palette, grey, packing and whether filters are used, where filters are on when bit 8 is clear. data[4] supplies maxError from its low nibble and fsq from its high nibble modulo 10. These go into the write options, and the image goes through WriteImage on a copy, since WriteImage may transpose and change the pixels it codes. The check afterwards is exact equality, or each sample within the bound where the bound applies. Nothing in the header reaches the slowCoder option, so the slow coder only ever runs at its default.

I'll take the next free bit of data[3], 16, as a flag `slow` and set options.slowCoder from it. This costs no extra header byte, so existing corpus entries stay valid, and the flag combines with every other option. The comparison logic stays as it is, because the slow coder has to meet the same exactness and bound guarantees. The opening comment also needs to say that the coder is drawn from the input.